Opening a season through File > Open currently clears the "season changed" mark. After an import from GP2 leaves the season untitled, the save prompt then skips warning about unsaved work. Only a brand-new season, or one opened from the command line, should start out unchanged.

Today OpenSeasonFile resets doc.SeasonChanged to false along with the path, title and ImportedTracks. Because OpenFile (File > Open) and OpenCommandFile both go through it, any open wipes the mark. The save prompt consults that mark again once a GP2 import has made the season untitled, so losing it there is wrong. The shared helper is the cause. The fix is to stop clearing the flag in OpenSeasonFile and clear it explicitly in OpenCommandFile after the open succeeds. NewSeason probably already starts the season unchanged, but that still needs a look. I don't want OpenFile to clear the mark either, because the prompt relies on it persisting.

The test should start a new season, queue two season files, and set SeasonChanged to true. After OpenFile it should still be true. Then set the flag to false, open again, and check that it stays false. That pins down that OpenFile leaves the flag untouched in both directions.